When the history database is in trouble, the recorder retries opening it every second. Each failed attempt writes the same problem to the log again, so one outage fills the log with repeated lines. Each distinct problem should be logged once.

Today, once the store fails, the recorder enters trouble. After the retry interval it tries to reopen the store. Every failed retry reports its reason, and the reopen itself can repeat pragma warnings. With a retry interval of about a second, one locked or read-only file produces a steady stream of identical log lines that buries anything new. In the store I make the pragma messages remember what was last said, so a reopen that fails the same way stays quiet. In the recorder I add a counter of failed retries and the text of the problem last logged, and I route retry failures through one helper, noteFailedRetry. It logs only when the problem text differs from loggedProblem_ and otherwise just counts.

I keep a remembered string rather than muting everything after the first failure, because a new or different problem must still be reported. On recovery the counter and the remembered text should probably be reset, and the recovery message could give the number of failed retries. That way a later outage is reported afresh. I also correct the class comment: samples are taken only on ticks that have one due. A test should check that repeated identical failures log once, that a changed reason logs again, and that the same reason logs again after a recovery.